Once the terminal and the PC logger both wait on the serial port for input, each can lose bytes to the other. A reader that wakes because the port became readable, and then finds no pending byte, currently sleeps out the rest of its time-out and reports nothing. Bytes arriving in that interval are missed. The wait should keep watching for the whole time-out and report false only when nothing came within it.

Right now `InputWithin` arms the device, waits once on `runner.Readable` with the full `timeoutMs`, and returns true if `PendingInput()` is non-zero. If the handle fired with nothing pending, it checks `CheckHangUp()`/`NoteGone()`. Otherwise it sleeps for whatever `deadline` has left and returns false. That sleep was meant to stop a caller from spinning on a hung-up device. But the terminal's reception and the PC logger's line reader are both becoming coroutines that wait here on the same port, so "readable but empty" now usually means the other reader got there first. Sleeping out the remainder in that case is wrong: data arriving during the sleep is simply ignored.

So I'll turn the wait into a loop. It re-arms, waits only for the remaining time (clamped at zero), and returns true on a real pending byte. A hang-up still ends the wait immediately. In the taken-elsewhere case it pauses for the smaller of the remaining time and a short `kTakenElsewhereMs`, so it cannot spin, then goes round again. It stops on cancel, an expired deadline, or a port that is no longer open. Re-arming each pass matters on Windows, where the overlapped read's event is the wait handle. Tests should cover three things: bytes that come after a spurious wake within the time-out return true; repeated empty wakes end in false at the deadline without busy-looping; and a hang-up returns false right away.